When no picture chooser is set, the QR scanner's "选择二维码图片" file dialog opens on the Pictures folder. If that folder does not exist yet, the dialog can show a bogus file name in its name field. The scanner's dialog should behave like the photo library's: open on the album folder if it exists, otherwise the home folder, with an empty name field and the same picture filter.

Today DesktopQrScanner::choosePicture falls back to QFileDialog::getOpenFileName, passing the Pictures location from QStandardPaths and building its own "图片 (…)" filter from QImageReader. ImagePicker::openLibraryDialog builds a near-identical dialog itself, so the two copies can drift. When the folder handed to QFileDialog is missing, the dialog probably takes the path's last part for a file name and puts it in the name field. I'll move the dialog construction into ImagePicker as createPictureDialog, backed by pictureNameFilter, falling back to QDir::homePath() when the album folder is not a directory, and use it from both places. Looking must never create the album folder.

In the scanner I keep the synchronous flow, but I create the dialog and call exec() myself. exec() spins an event loop, so both the dialog and the scanner can be deleted while it runs. I hold both in QPointer, read selectedFiles only if the dialog still exists, delete it afterwards, and return early if the scanner is gone. A test on the library dialog should check the filter, the ExistingFile mode, the opened folder in both cases (album present or missing), that the album is not created, and that fileNameEdit is empty.